The high-precision reference type used to check 64-bit floating-point results cannot be compared with "greater than or equal", and it cannot be built directly from an exact `long double` value. Tests that bound errors or seed exact reference values need both, so please add them.

Oracle64 wraps an mpfr value. It already has negation, `isZero`, and the `<` and `<=` comparisons through `mpfr_less_p` and `mpfr_lessequal_p`. It has no `>=`. Writing `!(a < b)` in its place would be wrong once NaN is involved, because every ordered comparison with NaN must be false. So I add a friend `operator>=` that calls `mpfr_greaterequal_p`, which keeps the NaN behaviour the same as the existing operators. For building a value, I add a static `fromExtended(long double)` that uses `mpfr_set_ld` with `MPFR_RNDN`. If the precision of `m_value` is at least the `long double` mantissa, that conversion is exact. I still need to check which precision the default constructor sets. While here I move `isZero` below the new members. Its behaviour does not change.

A test should check that `>=` returns false when either side is NaN, true when the values are equal, and true for a signed zero compared with its opposite. It should also check that `fromExtended` round-trips a `long double` value that a double cannot represent without losing its low bits.